On the dual-core device, GOALL should leave each core where it actually stopped. Today a VLE core can branch to the second 16-bit half of a 32-bit breakpoint word and stop on its zeros. That stop is not recognised as a stop on an inserted word, so the core is left at the wrong place. All stops should also be judged correctly while the words are still in memory.

Right now `note_stop` marks a stop as an opcode stop only if the core stopped by itself, is not checkstopped, has no debug event in `stop_dbsr`, and has an inserted word at `pc() - software_breakpoint_back()`. In VLE code the word can cover the instruction behind a 16-bit one, and a branch can land on that word's second half. The core then stands at PC with the word starting at PC - 4, not PC - 2, so the check misses it. I'll also accept an inserted word at PC - 4 when the context is VLE. Only VLE needs this, since Book E words are always aligned. In `go_all_cores` the order is a problem too. Each core's stop is noted, then `remove_breakpoints()` runs, then `settle_opcode_stop()` runs per core. I'd rather note and settle each core while the words are still in, then remove them once. `opcode_inserted_at` probably only looks at the breakpoint table, but I should check whether settling reads memory.

The test should run GOALL with two cores. Core 1 takes a trap right behind a word it never ran and must stay at that trap. Core 2 (VLE) branches onto the word's second half. The test should pin down each core's PC and r3, and check that memory comes back unchanged.